The session listing names every board that trips a loose flag, so on a real evening nearly every board is flagged and nothing says which ones are worth going over. I want each board to get an interest score with its reasons in the user's language, and flags that only fire when a board is truly notable. I also want `--top N` to list just the N most interesting boards, best first. A table that sat a board out should not count as a result. Large files should report progress on standard error, and the JSON output should carry the interest and its reasons.

Today `session` reads the file with `formats::ReadSessionFile(options.path)` and passes in no language. It calls `AnalyseSession` with a leads solver that takes the deal, the contract and the cards led. It then hands `options.flags` straight to `SessionJson` or to `SessionList`, so each printer does its own filtering by flag. The help text matches this behaviour, and the flags are loose. Slam fires on 12 tricks double dummy for either side. Par-missed fires when most tables fall below par. Swing fires when any two scores are a game apart or one table's IMPs reach that. Tricks fires when any single table's trick count differs from double dummy. Shape fires on a suit of 7, a void, 5-5 or 4-4-4-1. On a full evening nearly every board trips at least one of these, and that is the complaint.

The flag rules need to be tightened, and each rule should be a share of the tables. Slam should mean par's side makes a slam double dummy and at most half the tables bid it. Par-missed should mean par is a game or more and three quarters of the tables are 5 IMPs or more below it. Swing should look at the middle tables' scores, or at a quarter of the tables' IMPs. Tricks should mean that at a third of the tables the play made or beat a contract against double dummy. Shape should narrow to a suit of 8, 7-5, 6-6, or 7 and a void. On top of the flags, each board gets an interest number and its reasons ("42: sving på 1.100; …"). The reasons are in Danish, so I pass `language` into `ReadSessionFile` too; the reasons it gives for unreadable rows should probably follow the same language.

Choosing the boards should happen in one place, not once in each printer. I'll compute the listed boards once with `ListedBoards(session, analyses, flags, top)`. Without `top` it keeps the flag filter in the file's order; with `top` it gives the N highest by interest, best first. Both `SessionJson` and `SessionList` then take that list of places, so the text and JSON outputs cannot disagree about which boards appear or in what order. `SessionJson` now also needs `language`, because the "why" strings are words in that language. `SessionOptions` gains `std::optional<int> top`, and the argument parser accepts `--top N` and `--top=N`.

The leads solver loses its card list: the analysis asks for each deal and contract once and takes every lead from one answer. That means fewer solver calls when several tables played the same contract. For big files, `AnalyseSession` takes an optional progress callback that defaults to empty, so existing tests can still call it without one. `session` passes `SessionProgressOnStandardError`, which prints a line a batch only when a file needs more than one batch. The progress goes to standard error so that JSON on standard output stays clean. The help text needs updating for the new flag rules, the interest, `--top`, the progress note (a file of more than 200 deals), and the JSON fields "interest" and "why".

Edge cases. `--top` with 0 must be a usage error, not an empty listing. `--top` larger than the number of flagged boards should list all of them. Boards with equal interest need a fixed order, probably the file's. A board that cannot be used should keep its reason but probably score no interest. A table that sat the board out is no result, so it must not count toward any share of the tables.

For the tests, the json and list rows need updating, since the sample board's flags become swing and tricks with interest 22 and the Danish reasons. The footer counts change to match. `--top 1 --json` should succeed. `--top=0` should fail with "--top needs a number of boards of 1 or more" and the bad-usage status.